Converting a ray's raw bins to floats is a hot loop in the Sigmet reader. It is built only for the baseline instruction set, so processors with AVX2 gain nothing from their wider vectors. The conversion should run through loops built for the widest vector ISA the processor supports, while still letting callers pin a narrower ISA. Results must stay bit-identical whichever ISA runs.

Today RayBins picks a per-row word converter, convert_words_, from a constexpr table indexed by the DATA_TYPES row. Each entry is a loop with its converter inlined, compiled once for the baseline target. The packed path goes through byte_values_, and the fill of the unreached bins with the raw-0 value happens around it in write_row. Retargeting only the word loop would not help the packed lookup or the fill. It would also need one function-pointer table per ISA.

So I am turning the whole row conversion into a single function that takes a small RowConversion record: data type, packed flag, raw bins, converted count, byte_values, nyquist and wavelength. It does the packed lookup or the per-type word loop, then fills the rest of the row with byte_values[0]. Everything is force-inlined, so convert_row_baseline and an AVX2-targeted convert_row_avx2 each get their own fully specialised copy. The data type is selected inside by a fold over DATA_TYPES rows.

The constructor takes a VectorIsa that defaults to widest_vector_isa(). It stores data_type_ and the chosen RowConverter, and AVX2 is used only when the variants are compiled in. write_row then needs to build a RowConversion and call convert_row_, which I still need to do. Tests should check that the baseline and AVX2 output match bit for bit, for packed and word types, including rows longer than the placed bins.